When the app quits while another program holds the preferences database locked to the end, the changes that could not be committed are supposed to be saved beside the database and applied at the next start. Today only a fixed second of the quit's deadline is left for that. A large value, tens of megabytes, often cannot be written in a second on a busy disk, so it is lost. The time left for saving aside should grow with the amount to be saved. The final commit must still get at least one real try, because the other program may release its lock in the meantime.

Right now `Prefs::close(const Deadline &)` sets `commitBy` to `deadline.before(kKeepAtQuitMs)`. The final flush and commit tries can run until one second before the quit's deadline. Whatever they leave goes to `keepUnwritten`, which passes the deadline to `kept.write(file, &error, &by)`. If that write cannot finish in time, it fails. The user gets a warning and, at the next start, a lost-at-quit notice. One second suits small values. It does not suit a document-sized value of tens of megabytes on a disk that a loaded machine shares, and that is exactly when another program is likely to hold the lock until the end.

The reserved share should scale with the bytes still unwritten. I'll use a conservative rate constant, 32 KiB per millisecond, and a new `unwrittenBytes()` helper. A new `keepShareMs(deadline)` computes the share. It is never below `kKeepAtQuitMs`, and it is capped at `deadline.remainingMs() - kBusyMs`, so the commit keeps one busy-wait try of its own. I don't want to give the whole deadline to the keep. If the other program ends its transaction during that try, committing directly is better than saving aside.

The share should only grow when a lock has been met (`lockMet_`). Without a lock, the commit in progress is writing those same bytes. Stopping it early to make room for a keep write of the same size would just lose them at a different point. So without a met lock the share stays at `kKeepAtQuitMs`, which keeps today's behaviour.

One case is subtle: the lock may first show up during the flush inside `close()` itself. I record `lockMet_` as `lockKnown` before that flush. If the flush turns it on, I recompute `commitBy` from the original deadline. Then I tell the writer to stop at the new point through `writer_->cutAt(commitBy)`, so the remaining tries don't run into the larger share. I still need to check that `cutAt` exists on the writer and actually shortens tries already queued. `commitBy` stops being const for this. The cap matters most for short deadlines, where `remainingMs() - kBusyMs` may fall below the sized share. In that case the outer `max` still guarantees the one-second minimum even if that eats into the commit's try. The ordering there is deliberate.

The header needs declarations for `keepShareMs` and `unwrittenBytes`. `keepUnwritten` keeps its declaration, but its definition leaves this file. It should sit next to the byte counting, since both walk the same unwritten batch. I need to make sure it still builds and is linked from wherever it ends up. `unwrittenBytes` should probably count the whole value for keys held on disk, because the keep writes values whole rather than as splices.

A test should hold `BEGIN IMMEDIATE` on a second connection over a 64 MiB edit, so the lock is met before `close`. It then closes under a stepped clock and records the remaining time when the keep's atomic write first stretches. That should happen with no time passing after the tries end. The test needs two cases. With a 4500 ms deadline the share is sized: at least about 2000 ms (64 MiB at the rate) and at most the deadline minus `kBusyMs`. With a 2500 ms deadline the share is capped, and exactly the deadline minus `kBusyMs` should be left. In both cases close returns false, a kept file exists, and reopening the database reads back the edited value.